`harkon3 test plot DIR --out OUTDIR` always fits with harkon3 fit's defaults. It uses the band the hammer excited and the default maximum model order, and nothing can change either. When the excited band holds noise or spurious modes, or a larger or smaller model is needed, the pictures cannot be redrawn over a chosen range. Users then have to export and run `harkon3 fit` by hand. Plot should accept the same `--band LO HI` and `--max-order N` options as `harkon3 fit`, with the same checks and the same error messages. A band outside the data should fail as bad usage, before any pictures are written.

Today Plot splits its arguments with only `--out` as a valued option. It opens the test, builds the FRF set and default-constructs a TFitSettings. TakeExcitedBand then narrows that to the band the hammer excited, and the fit runs. Nothing from the command line reaches the settings, so the band and the model order are fixed.

I could add `--band` and `--max-order` to Split and parse them here. That would copy the validation already in the fit command's parser: the even-order range check, the "Missing value for --band" wording, and the band checks. Two copies would drift apart. Instead I will pull those two options out of args and hand them to ParseFitArguments from modal/FitArguments.h. Because that parser wants an input file, I start its vector with "-". I catch TFitUsageError and turn it into UsageError, so the message comes out as "harkon3 test plot: ..." with exit status 2. That is also why Plot will take args by value: the extraction removes entries before Split sees the rest.

The extraction loop needs care at the edges. For each `--band` or `--max-order`, I take the flag plus up to its value count, but only while args still has items. A trailing `--band 300` then passes just the flag and one value to the fit parser. That parser should report the missing value itself, which I expect but must pin in a test. A value that looks like a word stays with the option, so it is never mistaken for DIR.

Band order also matters. TakeExcitedBand still runs after the user settings are applied. I am assuming it leaves an explicit band alone, or only fills what is unset, and I must confirm that in its body. The band can only be checked against real data once the set exists, so CheckFitBand runs after FrfSetOfTest and TakeExcitedBand, wrapped the same way. It must run before TModalFit and before the output folder is created, so a bad band leaves no directory behind. The usage text gains the two options with their defaults: the 10 dB force drop for the band, and 64 for the order. The sentence that said the fit used harkon3 fit's defaults goes away.

Tests should cover the following. `--band 300` alone fails with status 2 and "Missing value for --band". `--max-order 7` fails with the even-number message. A band of 30000 to 40000 fails with a message starting "The band 30000", and the pictures folder must not exist afterwards. A valid `--band 20 450` still succeeds, prints modes and writes all four pictures.